Nothing pins down what happens each time the main window goes from hidden to visible. On every show it should apply the language file, rebuild the tunnel list, and connect the tunnels marked for automatic connection. This sequence has several fragile rules: list ordering, connection order, not starting a second client on restore, finding a folder copied from Windows, and stopping cleanly on a bad language file. We want automated coverage of each of these, run against a temporary portable folder with no real processes, so that regressions in startup and restore are caught.

The test source for this area is only a placeholder comment today. Nothing in the suite exercises the load sequence that runs on start and on every restore from the tray, yet most of what a user sees first depends on it: the list contents, the status bar, and which SSH clients get launched. I want one focused file that drives this sequence end to end.

I will build each case on the application fixture that comes with this work. It creates a temporary folder with an empty tunnells directory and a stub plink.exe. It swaps in fake process services and a recording launcher. It also records dialogs. With these in place I can assert on launch requests and messages without spawning anything. A small helper writes a tunnel folder and saves a definition through SaveDefinition. The user name varies per tunnel so the reported command lines tell the tunnels apart. I prefer this to real processes because ordering and "already running" checks then become deterministic, and I can flip a client's state by clearing the fake running set.

The main case creates charlie, Bravo and alpha, with only alpha and charlie marked for auto-connection. The list must read alpha, Bravo, charlie, which is a case-insensitive sort. Connections must follow list order, so the launched executables are alphaSSH.exe and then charlieSSH.exe. The two command lines reported through the message dialog must be "-ssh -l first -pw pw -L 9001:127.0.0.1:80 127.0.0.1" and the matching one for "third". To check the status panel during connection, I capture its text from the message callback. It should read "Tunnell: alpha" and then "Tunnell: charlie". After the sequence the panel returns to "Pronto". The last tunnel stays selected at row 2, and SuppressEditor is false again, so selecting rows during the load does not leave the editor blocked.

The restore cases cover the lines between each show. If I hide with Nascondi1Click and show again with Visualizza1Click while OfficeSSH.exe is still listed as running, no second request may appear. Once the fake process list is cleared, the next restore must connect again. Language gets the same treatment: a default.lng that renames Aggiungi1 and the Pronto text must take effect at start. Rewriting the file and restoring must pick up the new "Bereit" text. That proves the file is read on every show, not cached.

Several edge cases need their own checks. A tunnells folder holding only a stray file must produce an empty list and the ready texts "Pronto", "Connessi" and "Disconnessi". A folder copied from Windows as "Tunnells", with a CRLF Tunnell.tun, must still be found, and its tunnel must auto-connect with the expected command line. A language file with a non-integer Main.Width must report "'wide' is not a valid integer value." exactly once. In that case the window is still shown, but the list stays empty and nothing is launched, because the sequence stops at the language step.

Apart from the fixture and its fakes, nothing else needs to change for these tests. I should still check that the fixture exposes statusPanels, ListView1 and the hide and show slots as the tests use them. If one of these expectations fails, that points to a real behaviour gap to fix rather than a test to relax.